Two statements in the PEtab estimation source are laid out inconsistently with the rest of the file. One line in EstimatedTable is too long for the column limit. The parameter list of the integer-option lambda in PetabEstimate wraps at an awkward point. The layout should match what the project's formatter produces so the file stays clean under format checks and diffs stay small.

The code does the right thing: EstimatedTable reads the parameter table from the YAML file's directory joined with ParameterFile, and the integer lambda in PetabEstimate validates a trailing option value against low and high bounds. The only issue is layout. The table-read assignment runs past the column limit. The lambda's parameters break after `low`, which leaves `long high` stranded on the continuation line even though the first line has room for it. Both look like what the formatter would rewrite, so I'll apply its output and not hand-tune another style.

I break the assignment after `=` and indent the Read call. I move `long high` up onto the first line of the lambda parameters, leaving only `auto& target` on the continuation. No tokens change, so behaviour is identical and no test is needed beyond the existing build and any format check the project runs.